Folding group boxes are not usable from the keyboard or a screen reader. Tab stops on both the arrow and the title strip. Neither button has any text, so a screen reader gives them no name, or only the group's title. Nothing shows that the arrow has focus. Keyboard and screen-reader users need one clearly named, visibly focused place to fold or unfold each group.

Today WidgetFold builds two QPushButtons, the title strip and the arrow. Both carry only an icon or nothing, and both take focus by default. A Tab walk therefore stops twice per fold, and an accessibility query finds no name, or falls back to the enclosing group's title, which says nothing about what the button does. The arrow's style sheet is set to arrowStyleSheet(6) or (13), and that probably hides any focus indication.

I'll make the arrow the single keyboard stop and give the title strip Qt::NoFocus, since it is only a larger mouse target. The arrow's style sheet gets a :focus background appended, both in the constructor and in finishSlide, where it is rebuilt. A nameButtons helper sets the accessible names to a translatable "Fold %1" or "Unfold %1" with the group's title, trimmed in case the title is empty. It runs at construction and after every slide, so the name follows the folded state. The header comment should mention this. A test should Tab through the main window and check that every stop has a real name, that each fold is one stop, and that the port row is reached.